The kelvo-cli command line falls short in several places. It cannot list a controller's extension modules. Logging levels show as bare numbers and cannot be changed at all. `calib write` does not say what it actually wrote. A calibration table with a repeated code is not caught. The CSV from `fuels show` should always be readable by `fuels write`. `transfer` should fail clearly when no controller answers. We want `module list`, and `log-params set` with a subsystem or `--all`. We also want honest reports and clear errors, so that scripts and people can trust what the tool says.

Today `log-params` prints each subsystem's level as a plain number, for example "2" for "Обмен с ПК", and it has no way to change a level. The extension-device list that the window shows has no CLI counterpart, so I mean to add `module list`. Around calibration and fuels, the tests already check exit codes and some error messages, but not what a successful `calib write` prints. I am writing the tests first, so they fix the behaviour before I touch the command code.

For `log-params`, I want the level column to carry a name next to the number: "10 debug", "20 message", "30 warning", "40 error". A number without a name, such as 7, stays bare. The simulator's built-in levels probably move to that scale, since the expected table becomes 20/10/40/30. A profile that has names but no levels should show "-" and not fail. Three names with two levels still stays an error. `set` takes a subsystem either by number or by name. I match the name regardless of case, because "уровнемеры" has to find "Уровнемеры". The level is a name or a non-negative number, and `--all` sets every subsystem. Afterwards the command reprints the list as the controller reports it. That lets the test read the level column at offset 21 and compare it with the expected levels, joined by "|".

The refusals need exact messages. These cases are usage errors with exit code 2: an out-of-range subsystem (the message cites 1..4 from the current list), an unknown level, "-1", a missing level, and `--all` mixed with a subsystem. A controller with no subsystems is a runtime failure with exit code 1 and the same message that listing prints. None of these should print anything to stdout.

`module list` prints a table with Slot, ID, Type and Module columns. A known type gets its name, and an unknown one reads "Тип 7". An empty module list is an error that reuses the first slot's message, "Параметр не поддерживается". A slot whose value cannot be parsed names the slot and quotes the bad answer.

`calib write` should report "Written 4 points to tank 1 (rows 4-7 of 7)" on a resume. It should also report when the module was not in write mode and the whole table went out despite `--from-row`. That case matters because the user asked for a partial write and got a full one. A file with a repeated code is refused before anything reaches the module, and the message names both point numbers. For fuels, names with a line break, a comma or quotes must be quoted with doubled quotes. I pin this down by feeding the exact `show --format csv` output back into `fuels write`.

For `transfer`, I start the simulator on a pty with `--quiet-after 0` and use a 200 ms timeout. The session start then goes unanswered, so command 43 should never be sent, and the CLI must exit with code 1, print "Нет связи с устройством" and write nothing to stdout. The sibling changes in the journal and TCP tests are separate. Where I can, the new tests compare Err before Out, so that a failure shows the message that explains it.